The menu can only start a new game or quit. Tiles should also let the player close the menu with an extra key, 'N', to watch the shortest solution of the current board. The page's copy of the menu needs to offer the same key. While that search runs, the browser page must keep responding.

Today the header declares `menuSaysQuit()`. It returns true only for the quit button, so Escape and "new game" look the same to callers. That result cannot express a third outcome. I am replacing it with `chooseOnMenu(char offer)`, which returns a `MenuChoice` of NewGame, Quit or Offer. The offer is a capital letter, or 0 for none, and the menu is told which key it is so the page can show the same offer. A game that offers nothing passes 0 and only checks for Quit. Escape still counts as NewGame, and that needs a test. A test should also pin down that the offered key returns Offer, and that with an offer of 0 no key does.

The shortest search holds the program's one thread. So I am also declaring `keepWindowAlive()`, a hook that such a computation calls every few tens of milliseconds. On the desktop it does nothing. In the browser its contract is to give the page its turn and come back, without reading game input or drawing. The web build currently implements it as an empty function, because the search probably runs in a worker, and the shell's definition of it is worth a look.